On the sales records page, and on the other search screens (goods, item chooser, special prices, members, member consumption), a search by sales number or member card number only finds a match when the box holds exactly the stored code. Text that is scanned or pasted in a slightly different form finds nothing, even though the record exists. Searches by number, barcode or card number should treat the input as a code and tidy it before querying. Free-text searches, such as by worker or name, should keep working as they do now.

Right now the records page builds its search box as a plain QLineEdit capped with setMaxLength(limits::search). Its search() passes m_text->text() straight into records::search together with the field picked in m_field. Nothing there tells a code search apart from a name search, so raw input reaches the query whichever field is chosen. The same pattern repeats in the goods page, the item chooser, special prices, members and member consumption. The fix belongs in one shared place, not in each page's search().

I'll bring in a small search-field widget in the widgets layer. It replaces the QLineEdit, still emits returnPressed, and exposes searchText(). Each page registers the combo entries that mean "this is a code". Here those are records::byNumberText and records::byCardText, but not byWorkerText. The goods screens register byNumber and byBarcode, and the member pages register the first field name. I key this on the combo's current text, not its index, because the records and goods pages already map text to a field through searchFieldOf. Reusing the same labels keeps the two in step. Patching text() at each call site would scatter the same rule across six files. The widget should probably own the length limit too, so the text_limits include and the setMaxLength call can go away. That still needs checking in the new widget.

Other work follows from this. The connect calls now target the new class's returnPressed, and the QLineEdit and text_limits includes go from each page. Tests should show three things. First, code fields return normalised text while the combo sits on a registered entry. Second, worker or name input comes back unchanged. Third, switching the combo between a code entry and a free-text entry changes the behaviour at once. Empty input should still come through as empty, so searchAll-style paths are unaffected.